When no printer is installed and the report cannot be written to a PDF, because the working folder can't be created, printing a long report pops up "The report could not be printed." again for every line. The user should see that warning exactly once per job, with no other message and no claim that a file was saved. Today a single failed report buries the user under repeated dialogs.

In the printer implementation, both PrintLine and NewPage call Begin(). Begin() returns early only when painter_ is already active. If painter_.begin() fails, it warns and returns, but nothing records the failure. The next line calls begin again, and the warning repeats for every line. Worse, PrintLine then goes on to draw with an inactive painter, and NewPage calls printer_->newPage() anyway. My fix is a failed_ flag that Begin() sets just before its single warning and checks on entry. PrintLine and NewPage then return at once while the painter is not active. I could drop the warning after the first failure some other way, but a member flag on the job is simplest. It keeps the rule at one warning per job, since each job owns its own printer object.

The test has to reproduce a begin failure without a real printer, so it skips when a default printer exists. I can force the failure by pointing files/workingFolder at a path nested below a plain file, which can never be created. With 120 rows and a fixed title header, the recorder should then hold exactly one entry, of kind "warning", with that exact text. That also rules out a "saved to PDF" message. I'll remove the setting before the assertions so a failure doesn't leak into other tests.